The text-base class mixes everyday reading and writing of texts with file upkeep: compacting, replacing a base with a newer copy, and importing rows. That makes it large and hard to follow. Callers, tests included, should reach the upkeep operations through a separate maintenance module.

BaseTexte today declares static Compacte, RemplaceBase and enleverRestes beside examiner and CreeBase. It also has the member ImporteLignes with its ModeImport, Import and SuiteImport types. The implementation file pulls in AppelsFichiers, AttributsFichier, FichierTravail, RaisonSysteme, QTemporaryFile and errno/stat only for that file work. I am moving the upkeep into EntretienBase. Compacte and RemplaceBase stay static functions on file paths. ImporteLignes becomes a free operation that takes the BaseTexte it writes into, and ModeImport moves with it. Because the import now sits outside the class, it needs the entry width. So I am making the 100-character Rpage limit public as BaseTexte::tailleMaxEntree and defining kTailleRpage from it.

This test only swaps BaseTexte::RemplaceBase and BaseTexte::Compacte for the EntretienBase versions and includes the new header. The behaviour it checks should stay unchanged: a failure returns an ErreurBase with a message, and that is what the test should keep pinning. The other tests change in the same way, and their ImporteLignes calls now pass the base as the first argument to EntretienBase::ImporteLignes. Callers in the application probably need the same update, so that still needs a look.